A print run's program (the spooler client) reports its outcome in UTF-8. The module's screen shows CP850 text, and today we can only convert CP850 to UTF-8, not the other way. We need to turn another program's UTF-8 words into CP850 so its message can be displayed. Characters the code page lacks should appear as a visible placeholder, not garbage.

Right now the platform code page file has Cp850ToUtf8 and the per-byte table kUpperHalf for 0x80–0xFF, but nothing goes the other direction. The print run now captures the program's output and shows it to the user, for example "1 pàgina escrita a /tmp/s.pdf". So I need a reverse conversion. ASCII passes through. For a multibyte sequence I take its length from the lead byte and gather the continuation bits, then do a linear search of kUpperHalf for the code point. A 128-entry scan per non-ASCII character is cheap for short program messages, so I skip building a reverse map.

Broken input has to be handled deliberately. A stray continuation byte (lead 0x80–0xBF) counts as one character of length 1. A sequence cut short, at the end of the text or by a non-continuation byte, consumes only the bytes it really had. Each of these cases, and every code point the code page lacks, becomes one "?". I'll declare the function in the header. Tests should pin three things: all 256 bytes round-trip through Cp850ToUtf8; the euro sign maps to 0xD5 while a check mark and a trailing lone 0xC3 each give "?"; and "a\x80b" gives "a?b".